When a finished export cannot be moved into Documents, the video maker shows only the generic "Fail to export video. Please try again later!" and gives no reason. It should also say what went wrong, such as "Documents cannot be reached: the folder is not a folder." The export should still stay in the caches, and nothing should report success until the file is really in Documents.

The current test breaks Documents before the make even starts. It replaces the folder with a plain file and then expects the bare generic message. That is no longer realistic. Every make now probably checks first whether Documents can be reached and refuses right away, before any export, as the editor journey shows. So a Documents that is broken up front would never reach the move step this test is about. To exercise the move failure, Documents has to break while the export is running. I hold the export on the "milliseconds" work with HoldWork, call makeVideo, and wait until the hold has been reached once. Then I remove Documents, put a plain file in its place, and release the hold. The move then hits a non-folder at the moment it tries to save.

The failure message has to carry its cause. That means the generic line, a newline, and then "Documents cannot be reached: the folder is not a folder." The move step, or the shared check it uses, probably needs a look so that it explains why the path is unusable. The test should pin down the full alert text, found through waitForAlert rather than the old make helper. It should also confirm that Export.mp4 is still in the video cache and that isMaking is false afterwards, so a failed move neither loses the file nor leaves the screen stuck in making.